When `write` puts a policy in the kernel but cannot record it in the XML store, the tool only prints "Warning: Failed to persist policy to XML" and exits 0. The next boot's sync puts back whatever the store holds, so the change is silently lost at reboot. This happens when the store directory is missing or when the store file cannot be fully read. Until then, the kernel and the store disagree. A refused policy should not stay in force. Its container should get back what the store holds for it, or a record with every switch off if the store has none. The write should fail and name the container.

Today `persist_policies` runs after the kernel writes succeed. If `vault::init` fails, it prints "Failed to initialize XML library" and the single warning line, then returns. If any `vault::add_policy` fails, it prints the warning and stops. Either way the command exits 0 and the kernel keeps the new records. The end-to-end tests pin exactly that: the kernel ends up with the written record and the exit code is 0.

The problem is that the store is the source of truth across reboots. The boot unit's sync pushes the store's contents into the kernel, so a change the store refused only lasts until the next boot. An operator who sees exit 0 has every reason to believe the change is permanent. The honest outcome is to make the kernel match what a boot would produce and to report failure.

One option is to write the store first and then the kernel. But the kernel write is what validates and applies the record, and the existing flow and output order are built around kernel-then-store. Another option is to abort the whole batch on the first refusal, but that treats containers unevenly. I'd rather keep going policy by policy. Each refused policy has its container's record rewritten in the kernel with whatever the store holds for that id, or an all-zero record when there is none. This reuses the same kernel writer the tool already has.

A store that cannot be initialised refuses every policy. So in the missing-directory case each policy is restored to all switches 0, and the pipe test with two ids must show two failure lines after the single "Failed to initialize XML library". A store that is only partly readable still yields the records it could read. So a container whose readable record exists gets that record back. The unreadable-line test therefore writes `kIdC` with all switches off, and the kernel should end up with `recordBytes(kIdC, 4, 1, 0, 1)`, presumably kIdC's readable stored record. Meanwhile the store file stays byte-for-byte unchanged, and the "Not saving … could not be read" line still comes first. If the restoring kernel write itself fails, the message has to say the previous record could not be put back rather than claim it is back. Each message carries the 64-character id so that a multi-policy write says which containers were affected.

`persist_policies` must return how many policies it refused, and `write_policies` must turn a nonzero count into failure. The tests expect exit code 255. The `--no-xml` path is untouched, so `WriteWithoutPersistenceLeavesTheStoreAlone` should keep passing. Callers elsewhere that relied on "the change stands" probably need the same treatment, such as the daemon-side `set` path, which now reports that the change was undone. That is worth checking alongside this.

The tests should pin several things. In the no-store case, the exit code is 255, the kernel holds `recordBytes(kIdA, 0, 0, 0, 0)`, stderr shows the exact per-id message, and no store directory gets created. For the partly readable store, the exit code is 255, the kernel holds the stored record rather than the requested one, and the store file is unchanged. In the merged-pipe case, the success lines keep their place before the failures, two id-specific failure lines appear, and the exit code is 255, while the following `clear` still behaves as before.